F3 during the show opens the weather page for the stored location, but it only knows the historical forecast feed's page. Open-Meteo is now the weather service whenever "forecastrss" is not named, and there F3 still points at the old feed's page, which no longer matches what the gadget shows. F3 should open a map page centred on the location's coordinates from the location table. A code that no row carries should open nothing. A code that cannot form a web path should open nothing even with the historical feed. F3 should still end the show in every case.

The keys table in the exit tests writes only TDegree before each case. WeatherCode and WeatherService keep whatever the defaults are. The two F3 cases expect the historical forecast page for code 20001, in its Celsius or Fahrenheit form. That held while the historical feed was the only service. The feed settings now carry a WeatherService: "forecastrss" means the historical feed, anything else means Open-Meteo. So an unnamed service means Open-Meteo, and with these defaults the old F3 expectations would describe the wrong service. The F3 handler probably needs to read the service and, for Open-Meteo, look the code up in the location table. I still need to look at where it builds its link.

For the test, I add two members to the case struct, service and code, defaulting to "forecastrss" and "20001". I put them at the end so every existing aggregate entry keeps compiling and keeps meaning what it meant. Each case writes both keys along with TDegree. I could have left the historical cases on the defaults and set the service only for the new ones. But once the default is Open-Meteo, that would silently flip them, so the explicit default in the struct is clearer. Writing an empty string for the service covers "no service named", which must behave like "open-meteo".

The new cases pin down several things. For Open-Meteo the map link uses the coordinates rounded to four decimals: 38.9121 and -77.0214 for 20001, where the table holds 38.91206 and -77.02137. The link repeats the coordinates and ends with a zoom of 10. A south-and-east code, AFXX0005, shows that signs and magnitudes carry through unchanged. The table's rule is the first row with the code. An unknown code such as ZZXX9999 opens nothing but still ends the show. A code with a space, "x y", under the historical feed also opens nothing, so a code that cannot be part of a web path never reaches the opener. In every F3 case, ends stays true.

Some entries in the table have grown past the line width, so I break them one field per line. That changes no behaviour. The feeds tests elsewhere set WeatherService explicitly where they rely on the historical feed, since the new default is Open-Meteo.